The row limit of 1,048,576 lives in two places. The orcus-backed workbook reader sizes its sheets with it, and the cell-reference parsing for flow ranges rejects rows above it, each with its own copy of the number. The two can drift apart. One shared limit should govern both. While at it, drop accessors on the reader classes that nothing uses.

Right now the orcus workbook reader defines kSheetRows as a literal 1'048'576 and hands it, together with kSheetCols of 256, to the ss::document range size. Separately, the import's range parsing keeps its own kMaxImportRow with the same value and uses it in RowOf to reject rows above it. Nothing ties these together. If one changes, a user could type a flow range whose rows the model never holds, or the reverse. I'm putting the value in the workbook header next to the other kWorkbook* limits as kWorkbookMaxRows, commented as the xlsx row count, and referring to it from both places. Keeping a local kSheetRows alias pointing at it is less churn than renaming every use in this file.

The sheet wrapper's Inner() and OrcusWorkbook's Document() appear unused, so I'll remove them, though a quick project-wide search should confirm that first. A test should pin down the boundary: row 1,048,576 is accepted in a range, 1,048,577 is rejected, and a cell at the last row reads back correctly.